When a chain of actions runs, the log does not say how each action ended. One action's errors cannot be told apart from a clean finish. An exception thrown by an action goes unreported. Each action should leave one closing log entry: done, ended with some number of errors, or failed with the reason.

Today the Action base class reports each failure through LogError, which builds a LogRecord at error level and passes it to the RunControl. Nothing counts these reports, so the runner in RunActions, which only sees the bool returned by Execute, cannot tell a clean run from one that logged errors along the way. I want the runner to wrap each Execute call and compare a per-action count taken before and after the call. That count has to live on Action. LogError is const, and other threads may call it, so I make it a mutable std::atomic<int> with relaxed ordering and read it through a const ErrorsReported(). A relaxed atomic is enough here because it is only a tally, not a synchronisation point.

The alternative is having Execute return a richer status. That would touch every action subclass, whereas counting inside LogError costs nothing for them. An edge case is an action that runs again later: the counter is never reset, so the runner must compare before and after rather than read the raw value. The needed include is <atomic>. A test should check that an action calling LogError twice ends with a record saying "Ended with 2 errors", that a throwing action is logged as "Failed: …" and the chain continues, and that a clean run reads "Done".